The engine benchmarks still time the old step-by-step crack-opening engine: a callback-driven full run, an average per-step counter and a separate preparation benchmark. The engine now evaluates the bridging law over a list of openings and has several instruction-set versions of its inner pass. The benchmarks no longer reflect how a run works, and they compare no versions. I want each version timed on a full run of both pull-out models and on a denser 200-opening sweep. I also want the whole `quarnel-batch --quiet` process timed from start to exit, with its peak memory, so regressions show up where users feel them.

Today `full_run` builds the fiber tables, constructs a `CrackOpeningStepper` and drives it through a callback that keeps the last load. `model_setting` touches `tables.P1_table`. `steps_of_a_run` pauses timing around the stepper's construction and reports a per-step time through a `kIsRate | kInvert` counter over 61 steps. `stepper_preparation` times building the stepper's compact arrays. All of this assumes a stepper that advances one opening at a time and a per-cell P1 table. The engine is moving to `bridging_law(in, tables, openings, path)` over orientation groups, and `FiberTables` now holds per-group arrays such as `group_P1`. The file has to follow both.

The real gap is that the law dispatches to `kernels::best_path()`, so a benchmark that only calls the default entry measures one version of the inner pass. I want portable, AVX2 and AVX-512 side by side on the same machine, so I run `full_run` over `ArgsProduct({{1, 2}, {0, 1, 2}})`, model by path index. A path the build or processor lacks has to be skipped cleanly rather than silently falling back to portable and producing misleading numbers. `kernels::path_supported` answers that, and `SkipWithError` reports it. `SetLabel(kernels::path_name(path))` makes the rows readable. The openings come from `division_openings(in)`, the 61 "Division" steps, so the work matches a normal run.

The per-step counter and the separate preparation benchmark no longer mean much. The law evaluates a level over a block of steps, and a group stops at its drop step, so there is no single step to average. Preparation is now inside the law call. I drop both rather than force them into the new shape. In their place I add `law_at_200_openings`, with model 1 on every path and 200 openings spaced as 15.0 * n / 199. The comment calls that 0 .. Lf/2, which holds only while the default Lf gives 15, so that constant is worth checking. The point is to see how the vector paths scale when the opening count is far above 61. Model setting stays in the timed loop for both, as the comments say.

The user-facing cost is the batch tool. `batch_process` spawns `QUARNEL_BATCH --quiet -o` to a per-pid file under /tmp with `posix_spawn` and `environ`. It waits with `wait4` to get `rusage`, and keeps the largest `ru_maxrss` as `peak_MB`. Dividing by 1024 assumes kilobytes, which is Linux behaviour; other platforms probably report different units. A failed spawn or a non-zero or abnormal exit skips the benchmark with a message instead of timing a broken process. The output file is removed after the timed runs, but only when they all succeed; a skipped run returns before the removal. This needs `QUARNEL_BATCH` defined to the built tool's path, and the benchmark target has to depend on that tool, which the build files still need.

Short runs are noisy, so I give the engine benchmarks and the batch one `MinTime(1.0)`. The literal-model benchmarks keep their fixed three iterations or their current settings, since they are slow references. The headers change from the stepper to `bridging_law.h`, `crack_openings.h` and `law_kernels.h`, plus the POSIX spawn, wait and resource headers.

Correctness does not belong in the benchmarks. The test suite checks every runnable path bit for bit against the literal model on the Division openings and on other opening sequences. Here I only need the results kept live with `DoNotOptimize`, unsupported paths reported as skipped, and the batch benchmark to fail loudly rather than report a time for a process that did not finish.